A field such as the licence holder passes the "not empty once trimmed" check when it holds only non-ASCII white space, for example an ideographic space followed by a no-break space. Such a value is blank to anyone reading it, yet it is accepted and written out. Values made only of Unicode white space should be refused as empty, exactly as ASCII spaces and tabs already are.

Today fit_field rejects line feeds and double quotes, then calls the value fit if find_first_not_of(" \t\r\v\f") finds anything. That check works on bytes and knows only ASCII white space. Any multi-byte UTF-8 sequence counts as content, so a holder of U+3000 and U+00A0 gets through. I could add more bytes to the find_first_not_of set, but a byte set cannot describe multi-byte characters. So I will walk the value as UTF-8, decode each code point, and test it against the Unicode White_Space set: space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This set also covers \n, but line feeds are rejected before the check runs, so the order does not matter.

Malformed input needs a clear rule. A stray continuation byte, a lead byte whose sequence runs past the end of the value, or any lead byte I cannot decode should count as content, not as blank. I decode without checking continuation bits, because all I need is to tell white space apart from everything else. The test table in the create tests needs a case for a holder of "\u3000\u00a0" that returns BadField with the holder message. The existing " \t\r " licence case should still be refused as well.